The usul boxes work out the expected total duration from the beats and mertebe a user types, using their own floating-point calculation. The notation display now also measures a passage that a plan plays against its own time signature, and that figure must come from the same rule. Both must give the same expected total for the same signature, including when a user types an absurdly large number. The status and refusal messages are also picked by bare numbers, which are hard to read and easy to get wrong.

Right now ExpectedTotalFromBoxes reads the mertebe box and returns nothing when it is zero. Otherwise it computes 64 divided by mertebe, times the beats, in doubles, and rounds that with RoundHalfEven. The passage path in the display calls ritmora::ExpectedTotal with the usul's beats and mertebe. If the boxes keep their own double arithmetic, the editor and a played passage can disagree on rounding for the same time signature. So I will have the boxes call the shared ExpectedTotal in library/usul_record.h and drop the rounding include.

That function takes ints. BoxNumber returns a long long, and a user can type far more than a stored byte allows. Only 0..255 can be stored, but I still want to hold a large value rather than wrap it. I clamp both numbers to plus or minus numeric_limits<int>::max() / 64, so that 64 times beats still fits in an int, and then cast. Clamping keeps the sign, and a nonzero mertebe stays nonzero, so the zero check still works when it runs after the clamp. I still need to look at whether ExpectedTotal rounds a non-exact quotient the same way RoundHalfEven did. A test should pin this down on a case that does not divide evenly, plus 3 over 4, a zero mertebe, and huge or negative inputs that must not overflow.

StatusMessage and SaveRefusal currently return 18, 17 and 16, and 2, 3, 5 and 6. I replace these with the named constants from app/message_numbers.h. The header's values must equal the old numbers, or the wrong texts will appear, so a test should check each Completeness value and each refusal reason against its message number. The other panels are switching to the same header, so the names need to match there too.